The chart settings code still uses a mix of German and capitalised identifiers, such as Farbtyp, Settingstype, Breite, Hoehe, Graustufen, Titelfont, ChartColorTable, SetSeriesColors and ReadChartSettings. The rest of the project uses English lowerCamelCase names, so this module is hard to read and out of step with its callers and tests. Give these types, fields and functions clear English names in the project's style. Behaviour must not change, and existing chart settings files must still load: the section and key names stored on disk stay exactly as they are.

This file builds the default 142-entry series palette and fills series colours for multi-series charts. It also reads the chart form settings and role colours from the INI file and writes the colours and font names back. The identifiers come from an older naming scheme. The palette type is Farbtyp and the settings struct is Settingstype, with fields Breite, Hoehe, Titlesize, Labelsfontsize, Graustufen, Legendvisible and Resizeimages. The role colours sit in ChartColorTable. The functions are capitalised: MakeDefaultPalette, ReadWhole, ColorKey, SetSeriesColors, ReadChartSettings and WriteChartColors. The code works. The problem is consistency and readability, since a reader has to translate Breite or Graustufen before they can follow the logic.

I plan a pure rename. The palette type becomes SeriesPalette and the settings struct becomes ChartBasicSettings. The fields become width, height, titleFontSize, labelFontSize, legendFontSize, titleFont, labelFont, legendFont, grayLevels, legendVisible, resizeImages, and palette for the old Farbarray. ChartColorTable becomes roleColors, and the functions move to lowerCamelCase. The header also renames the colour helper from RgbHex to rgbHex, so the palette builder here has to call the new spelling.

The important constraint is the persisted format. It is tempting to tidy the INI keys in the same pass, for example turning "breite" into "width" or "Farbe" plus index into something English. I will not do that. The keys "breite", "hoehe", "titlesize", "gray", "muster", "TransparentCheck", "Resizeimages" and the per-index "Farbe" keys stay as they are. So do the section names "Chartfarben" and "ChartColorForm" and the font keys "Titelname", "Labelname" and "Legendname". Changing any of them would silently reset every user's stored chart settings to defaults unless I also wrote a migration, and nothing asks for that. Only the C++ identifiers move, so the mapping from key to field becomes the one place in this file where the German survives.

Logic has to stay byte-for-byte the same. readWhole still reads a float and rejects non-finite values or values outside the int32 range before rounding with lround. The role-colour loop still accepts a value only if it fits in Color, and otherwise keeps the default. The fonts are still read twice, first from the form section and then from the colours section, so the colours section wins when both are present. setSeriesColors still returns early for a negative n. It clears the first n+1 entries, capped at the palette size, and copies the default palette when gray levels are off. The field comment that nothing reads the palette member stays true, so I keep that comment and update the name it mentions.

Everything that uses these names must follow. The header declares the types and the extern DefaultSeriesPalette. ChartSettings::color reads roleColors. The tests use the settings struct, the palette and setSeriesColors. The dialog code, the chart-run code and the chart drawing code probably touch these fields too, and I need to search the project for every old spelling so nothing is left dangling. kDefaultChartColorTable and the role enum names can keep their names, since they already read as English.

For tests, the existing gray-level and palette cases should pass unchanged apart from the names, which shows setSeriesColors behaves as before. The dialog test, which checks that defaults apply when no settings file exists, covers the struct defaults of 500 by 300 and font sizes 20 and 12. I would also like a round trip that writes an INI with the old keys ("breite", "gray", "Farbe0" and so on), reads it into ChartSettings and checks the renamed fields. That pins down that the file format did not drift during the rename.